Two problems with picture boxes. Edits made in the image editor cannot be undone: applying a new or brightened picture to a box leaves no undo step, even when the caller asks for one. Also, when two picture boxes swap places, their effects end up in the wrong box. Each box's effects should stay with that box. Undo and redo should restore an edited or swapped picture exactly as it was, including each record's own place in the z-order. Users expect an image edit to be an ordinary, reversible action like any other.

In `TFBImageObject::ApplyImageEdit` the `RecordUndo` argument is discarded with a `(void)` cast, so nothing is ever recorded. I want the edit to open its own undo action when undo is requested, the record has an `Ini` and an `Editor()` exists. I hold the `TFBAction` in a `std::optional` so the scope exists only in that case. I call `RecordUndo(1, 2, Ini->Id)` only when `Opened()` reports that this action is the outer one. If the edit runs inside a larger action, that action already holds the snapshot and must keep it. I still need to check what the numeric codes mean to the undo machinery before relying on them.

`SwapWith` exchanges ids, `data` and `source` between the two records, and the picture files go with the ids. The effect files of each slot are also named after the element id, but they belong to the box, so they have to be exchanged as well. I'll do this before the ids change, using a small helper over slots `.e0` to `.e3`. For each slot it parks one set under a temporary name, moves the other set across, then moves the parked set into place. Each file keeps its suffix after the prefix. `QFile::rename` fails if the target exists, so I remove the target first. If there is no home folder, nothing is done. I should confirm that the parked name can never match another element's real prefix through `ElementFiles`.

Restoring a snapshot reloads records, and each one has to take back its own z-order place. `AddObjectFromIni` already does this with a hand-written busy-state guard, so I'll turn that guard into a reusable RAII class and use it in `ApplySnapshotFile` too. The random undo/redo test should add real picture elements and apply edits both with and without `RecordUndo`. It should mix in swaps and then check that undo and redo reproduce files and records exactly.